When a setup has unsaved changes and the user clicks Open, the app asks first. The test for this only covers Cancel, so nothing checks what No and Yes do. No should skip saving and go straight to the open dialog. Yes should save through the save dialog and then open. Without checks for all three answers, a regression could silently drop a user's edits or block opening a file.

Right now `openAsksBeforeTheDialog` marks the form modified, queues a Cancel answer and clicks `sbOpen`. It then checks that only a "question" was asked and that the form is still modified. The other two answers are never exercised. I have to trust that No leads on to the open dialog and that Yes saves before opening, and nothing checks either.

I'm turning it into a data-driven test with an `_data` function over the three `DialogAnswer` values, each with the sequence of dialog kinds I expect. Cancel should give just "question". No should give "question" then "open". Yes should give "question", "save" then "open". Before clicking, I write a real setup file, next.hvx, with `writeSetup` and `sampleSetup`. I queue a save path, saved.hvx, and that file as the open result for every row. The unused queued answers don't matter for Cancel or No, because the kinds comparison shows which dialogs actually ran. One parameterised test is better than three near-copies, and the whole flow stays in a single place.

Afterward the test checks that the form is modified only when the answer is Cancel, since a successful open should clear the flag. It checks that `setupFileName()` is empty on Cancel and equals next.hvx otherwise. It also checks that saved.hvx exists only for Yes, which proves No really skips the save. I still need to confirm that `DialogAnswer` is registered as a metatype so `QFETCH` accepts it. The slot declaration needs the new `_data` entry too.